When entries are written in plan order to a single descriptor, a large deflated entry is inflated by one thread from start to end, while the machine's other processors sit idle. On archives that hold one or a few very large compressed members, this makes that path far slower than it needs to be on multi-core machines. The in-order path should use the spare processors to help decode big entries, so long as the entries still reach the descriptor in the same order with the same bytes. Interruption and failures must still be honoured, and nothing should change on a single-processor machine.

Today `write_entries` builds a `CallInterruption` and walks the plan on the calling thread. Directories and symlinks are skipped. Each remaining entry is written through an `EntryDecoder` and a `LargeEntryState` that carries progress and the interruption. A large deflated entry ends up in `deflate_streamed`, which inflates serially with one `StreamInflater`. The parallel extraction path elsewhere is gaining a `ChunkBoard` so that idle workers can decode chunks of the largest entries. The in-order writer has no equivalent, so it stays single-threaded however big the entry is.

I want to move the existing loop into a local `write_in_order` that takes the interruption and an optional board and sets `large.board`. `write_entries` then decides whether helping is worthwhile: at least one planned entry must be large and `worth_chunking`, and `available_processors()` must exceed 1. Only then does it fetch `shared_extraction_pool()`. If there is no pool or it has fewer than two threads, it falls back to the plain loop with no board. I am not making the writer itself parallel, because the order of bytes on the descriptor must stay sequential. Worker 0 runs the writing while the other workers call `board.help`, and `deflate_streamed` hands chunks to them.

Termination is the delicate part. Helpers loop until the writer is finished or an interruption has been seen. So the writer sets a `done` flag and calls `board.ended()` from a destructor. That way an early error return or an exception still releases them and `pool->run` can return. The board expects exactly one chunked run from this single writer, so I call `expect(1)`. If the caller's hook is pollable, I pass a `look_up` callback so the pool keeps polling the interruption while it waits. The result is captured by reference and returned after the run.

Other pieces must follow. `LargeEntryState` needs a `board` pointer. `deflate_streamed` must route worthy entries to `inflate_in_chunks`. The parallel executor must count chunked entries, call `ended` per chunked entry, and let idle workers help. A test should pin down that chunked inflation gives the same bytes and the same verdict as one pass, including on corrupt streams and CRC mismatches. A fuzz target comparing the two modes does that. It is also worth checking that an interrupted or failing write does not leave helpers hanging.